When a raw string literal's delimiter has already reached its full length and a new-line follows, the lexer reports "invalid new-line in raw string delimiter". The real fault is the length, so users get a misleading message. The diagnostic should say the delimiter is longer than 16 characters.

In _cpp_lex_raw_string, a new-line that is not replayed while d.phase is RAW_DELIMITER always produces "invalid new-line in raw string delimiter". After that the code calls raw_give_up_delimiter and then raw_line_end. If d.length is already 16, though, the delimiter is full and the next character could never have been accepted. That makes the length the better thing to report. Presumably the non-newline path already says the delimiter is too long in this situation, and only the newline case slips past it. I'll confirm that before relying on it.

The smallest fix is to pick the message by checking d.length == 16 at this call site. I'll keep the same location, column, give-up and line-end handling, and add a comment that a full delimiter counts as too long whatever comes next. It is worth checking whether 16 is a named constant elsewhere that I should use here. Tests should cover a 16-character delimiter followed directly by a new-line, which should get the length message, and a shorter delimiter cut off by a new-line, which should keep the old message.